The collector gives every enabled database its own thread and its own event loop. A server that stops answering blocks that loop, so later control requests queued for that database wait behind the hung sampling. Stopping waits on each database's thread in turn. With --once, one database whose start or sampling fails makes the whole call throw, and the other databases' lines are lost. The caller is also never told that a sampling is still hanging. I want all databases driven from the one service loop, with only the sampling itself allowed to hang. Stop should be bounded by a single grace period. --once should report a result or an error for every database, and say whether any sampling is still hanging, so the process can exit without running destructors under it.

Today AllDatabasesService::ServiceStart builds a DatabaseLoop per database and hands the loop to TMirkalSvc as its timer. It posts ServiceStart onto that loop and starts a thread that runs the loop, with TMTimer as the tick and onTickFailure_ as the failure hook. Then it waits on promises for the starts. ServiceStop posts a stop and a Quit to every loop and waits on each loopEnded future until a shared deadline. A thread that has not ended is detached, its Database is released and leftBehind_ is set. Pause and continue are posted too, so they queue behind whatever the loop is doing. When a sampling hangs inside the client library, the whole loop of that database is stuck, not just the sampling.

The root cause is that the sampling runs on the same loop that receives the control requests. TMirkalSvc now takes a SamplingRunner, so ticks can start a sampling through StartSampling and get its outcome back later. Given that, a loop per database no longer buys anything. I build each Database from factory parts instead. The timer comes from factory_.timer with a callback into TMTimer, the runner comes from factory_.runner, and everything runs on the one service loop. Per-database service threads, futures, Settle, PostToAll and onTickFailure all go away. I keep the member order as source, runner, timer, service, so the service is destroyed first and the source last.

Start becomes a plain loop over the services. If database i throws, I shrink databases_ to i+1 so that only the ones already started and the failing one are handled. I call ServiceStop on those and rethrow, which leaves nothing running. Stop first pauses every service, so no timer starts a new sampling while another database's stop is waiting. Then I call StopWithin on each with whatever is left of one shared deadline, clamped to zero. That way a hundred hung servers cost one grace period, not a hundred. Afterwards I ask the runner whether it is still Running. If any is, I keep databases_ rather than clearing it, because a hung sampling still uses that database's source and runner. The destructor then releases the Database structs instead of destroying them. It no longer calls ServiceStop itself, and the owner probably needs a look to make sure stop always comes first. leftBehind_ is reset at the start of each ServiceStart.

For --once, SampleEachOnce now checks the home directory like ServiceStart does. It still uses one thread per database, so a silent server delays no other line. Each thread builds a source, a runner and an InertTimer. It catches std::exception per database and stores the message next to an empty line in the EachOnceResult. The result for each database comes from SampleNow, which now returns a SampleNowResult. When the runner is still running, the thread releases the source instead of destroying it. The leftSamplingsBehind flag tells the caller to end the process without destructors. I use a vector of char rather than vector<bool>, so each thread writes its own byte.

Other places need to follow. The header needs the new factory fields, the EachOnceResult struct and the new constructor signature. The Linux entry point needs a LinuxTimer and a ThreadedSamplingRunner in place of LinuxDatabaseLoop, plus an early exit when a sampling is still running. I should still check that TMirkalSvc's ServiceStop, which --once calls, routes to StopWithin with some grace.

Tests should cover several cases. A failing second start leaves the first database stopped and the exception propagates. A stop with several hung runners returns within roughly one grace period and reports LeftSamplingsBehind. A stop with no hang clears everything. --once with one failing database still returns the other lines in section order, together with the error text, and sets leftSamplingsBehind only when a runner is still running.